When the export command gets a stray word between its options, as in "-r 77 extra -o x.csv", the error does not name that word. The message should read "лишний аргумент extra" wherever the stray word sits, so users can see what to remove.

ParseExportOptions keeps the words in storage and hands getopt an argv built from them. GNU getopt moves words that are not options behind the options, but it does this in argv only, so storage keeps the original order. The closing check reads storage[optind]. After getopt has moved "extra" to the end, that index probably points at a later word such as "x.csv", not at "extra". The name used in the errors about option values comes from storage[optind - 1] and is off in the same way. The fix is to read argv in both places, since argv holds the words in the order getopt counts them.

I could stop the reordering instead, but that changes how getopt walks the words, which is more than this needs. While I am here, I want an error for a letter inside a cluster of short options such as "-xh" to name that letter alone. I will also check that argv[optind - 1] stays within bounds. The new case in BadArgumentsChangeNoFile puts the stray word before later options and checks that the message still names "extra" and that no file is changed.